The help-file round-trip test only spot-checks the |SYSTEM and |FONT parts of the dump. It looks at a few chosen fields, such as one window's position or some flags on two fonts. Everything else can drift unnoticed: the main window, the second window's width, y and type, the contents offset, the first font, and any field the writer adds or drops. The test should hold the whole system record and the whole font table to exact expected values, so that a single failure shows the full difference and every field is covered. It should also stay no harder to read than it is now.

Inside its compress loop, RoundTripCarriesTheWholeModel builds a Project, writes it with WriteHelpFile, and reads it back as JSON through DumpHelpFile. Today it checks |SYSTEM one key at a time: version, title, copyright, citation, contents, lcid, compressed and macros. It then checks the second window on eight of its keys and three fonts on a mix of keys. That is roughly thirty assertions and still only part of the model. The main window is never looked at, and neither are contentsOffset, the side window's y, width and type, or font 0. Nothing would catch an extra key either, such as a field the dumper starts emitting or one that gets renamed.

The coverage gap comes from checking field by field. Adding more EXPECT_EQ lines would close it for today's keys but would never notice new ones. So I want to compare each sub-object whole against its expected text. A small helper can serialise a QJsonValue to compact UTF-8. It wraps the value in a QJsonDocument as an array or an object, depending on what it is. If the key is missing, the value becomes an empty object, so the comparison fails loudly and shows the full actual JSON next to the expected JSON. I could compare QJsonObject values directly, as the map check below already does with arrays. But a failure message with readable text beats an opaque object comparison, and a literal string serves as documentation of the dump format.

Getting the expected text right depends on a few details. QJsonObject keeps its keys sorted, so compact output is deterministic and alphabetical, and I have to write the literal in that order. The compressed flag differs between the two passes, so that one value goes in through .arg() as "true" or "false". No other percent sign appears in the text, so .arg() touches nothing else. The CreateButton macro has embedded quotes, which come out escaped as \" in JSON. Raw string literals with a ~ delimiter keep those readable, and splitting them across adjacent literals keeps each line short. The lcid appears as 1031, the decimal form of the 0x407 the old check used. Colours that are absent on a window serialise as null, as the old isNull check on nonScrollColor expected. Integers such as halfPoints and x must stay plain integers in the output. A double would print differently, so writing the literal exposes that kind of mismatch too.

The helper's name matches the local QByteArray called json in dump(). That local hides the function inside dump(), which never calls it, so nothing breaks. It is still worth noting in case someone edits dump() later.

Related tests are being tightened along the same lines. The end-to-end round trip through the built binaries can then drop its detailed [OPTIONS] and [WINDOWS] assertions. It only needs to check that the project's own lines arrive, because field storage is tested here and in the parser test. That leaves this test as the place where every |SYSTEM and |FONT field is held exactly, which is why full coverage matters.

After the change, the test should pin down the exact compact JSON of "system" for both compress settings. That includes both windows with every key and null colours where none were set. It should also pin the exact JSON of "fonts": four entries, each with all of its flags, its face, family, halfPoints and hex colour. The topic and map checks that follow stay as they are.